Registry key handles across the project are opened and closed by hand. Each call site repeats RegOpenKeyEx or RegCreateKeyEx, then a matching RegCloseKey on every path, plus null checks and resets. In the user-message entry, a global key kept across entry calls needs manual cleanup before each reopen. I want key lifetimes to follow scope so no path can leak or double-close a key, and call sites read shorter.

In this file the global `g_hUserKey` is a raw HKEY. Because a host may call `EntryPointUserMessage` again, the code checks it, calls RegCloseKey, nulls it, then calls RegCreateKeyExW with KEY_READ | KEY_SET_VALUE | KEY_CREATE_SUB_KEY, and nulls it again on failure. The same dance appears in other places: a local HKEY opened with RegOpenKeyEx, read once, then RegCloseKey before returning. Any early return added later risks a leak, and the global one is easy to get wrong. I'll add a small owning type, a `CRegKeyHandle` in its own header next to the existing `HandleOwner.h` style, and give it `Open` and `Create`. Each one closes whatever key it holds before it tries again, leaves the handle empty on failure, and returns the LONG result. Its destructor closes the key, and it converts to HKEY so RegQueryValueEx calls stay unchanged. I prefer this to a narrow wrapper around just the global, because every open/close pair in the project can use it.

The other registry readers switch to the same type. The engine's analog-set loader simply ignores a failed Open, which leaves an empty handle as before. A test should check several things. Calling Create twice closes the first key. A failed Create leaves the handle empty. The handle is still valid when RegQueryValueEx runs, which means it must not close on copy; the type should probably be move-only.